Laying out post bodies with the styled-text engine is slow on the posts that matter most. Markup that sets a colour or class on every word, and long bodies, make layout noticeably sluggish, and a single very large body stalls it. Layout should cost roughly in proportion to the text, with line breaks and widths exactly as they are today. Separately, the hook that decides a picture's content size cannot see how wide the line is, so callers cannot size images to fit. The `imageSize` option should be told the room available.

Today `runStyle` finds a run's index by scanning every entry in `runs_` and comparing font and colour. `boxStyle` scans `boxStyles_` from index 1. `styleOf` walks the `classStyles_` vector of name/style pairs. Each lookup is linear in the number of distinct styles already seen. When a post colours each word differently, every new word pays for all the earlier ones, so styling alone costs the square of the word count. On top of that, `placeText` decodes UTF-8 and calls `measurer_->advance` for every character. It does this again when a word overflows and the cut loop re-measures the same characters. Measuring through the font is the expensive part, and almost all forum text is ASCII drawn from a handful of characters per run.

For the style lookups I want hashed indexes next to the existing vectors rather than a new storage scheme. The vectors stay the source of truth, because indices into them are what frames carry. The run index is keyed on font plus colour. Color's own `==` is not exact, so I can't use it with a hash: two colours it calls equal could hash differently. The key's equality therefore compares r, g, b and a exactly, and the hash mixes family, size, the four channels and the bold and italic bits. As a result, colours that differ only slightly now get separate runs instead of sharing one. That changes nothing visible, but a test should not expect them to merge. Box styles are keyed by the raw `Style*`. That is sound because `boxStyles_` holds the shared pointer for as long as the index exists. The class cache becomes an unordered map from class name to style, which still asks the sheet once per class. Both the 0xFFFF caps stay as they are. The new `runIndex_` and `boxIndex_` are cleared at the end of `layout` along with `classStyles_`. I still need to check where `runs_` and `boxStyles_` are reset, so that the maps never point at a vector from an earlier layout.

For measurement, each `RunStyle` gets a 128-entry table of ASCII advances, filled with -1 when the run is created and filled in on first use. A single helper decodes the character at an offset, returns the code point and byte length, and returns the advance. ASCII takes the cached path and anything else goes to the measurer as before. The blanks, word and cut loops all go through it. Blanks used to be measured as a space when the code point was below 0x20. Now any blank ASCII byte is measured as a space. For ASCII blanks this matches the old widths whenever every blank below 0x20 was measured as a space before, which it was, and a space is a space either way. Non-blank control bytes inside a word are measured as themselves, as they were. Non-ASCII blanks still go to the measurer directly.

The image change is small. `room` is computed before the hook is called, and the hook's signature gains a `double room`, clamped at zero. Every place that sets `options_.imageSize` needs its callable updated. The existing shrink-to-room step after the hook is kept, so a hook that ignores the room behaves as before.

I considered a single pass that measures each word once and reuses the widths in the cut loop. The per-run ASCII table already removes the repeated cost and leaves the control flow alone, so I prefer it.

Tests should pin down that line breaks and run widths match the old measurement on mixed ASCII and non-ASCII text and on control characters. They should check that repeated font/colour pairs and repeated class names reuse one run or style, and that `imageSize` receives the line's room less the insets. A benchmark over a post corpus and one very large body should show the cost growing roughly linearly.